The main window's file commands can lose work. Opening a file that cannot be read should leave the current document in place and tell the user why. The "Save changes?" question should offer Cancel, so that New, Open or Exit can be called off. A failed Save As should stop whatever command asked for it. Failures should show as warnings, not as plain information. Undo and Redo should say which step they would take. The mouse wheel should zoom the page. Tests should reach menu commands and tool buttons without looking them up by caption.

Today the window finds its own commands by text. `ActionByCaption` strips the access-key ampersands with `plainCaption` and compares the result. `wireDocumentCommands` and `wirePrintCommands` then connect slots to actions that were built elsewhere, clearing an "orvPending" property and enabling them along the way. Tests use the same lookups, along with `ButtonByName`. That breaks quietly when a caption is renamed, gets shortcut text, or becomes dynamic. That last case matters now, because I want the Undo and Redo items to name the step they act on. So the window should keep the actions and tool buttons it creates in two fixed arrays, indexed by `Command` and `Button` enums, with `Action()`, `ToolButton()` and `FileMenu()` as the accessors. Each command is then connected where it is made, and the after-the-fact wiring passes go away. What stays is `loadRecentFiles` for the recent list and `makePrintCommand` for the print command.

The save prompt needs three answers. `CheckSaveNeeded` returns bool, and its callers should treat false as "abandon". That covers the user pressing Cancel, and it covers choosing Yes when the save then fails or the Save As dialog is dismissed. For that, `SaveAsCommand` has to report whether it wrote the file, so it returns bool. I add an `AskYesNoCancel` service beside `AskQuestion`, built on the messages helper, so tests can answer it without a window. I also add `AskWarning`, so failures get the warning icon instead of going through `AskInfo`.

`OpenCalendarFile` should read into a scratch page first and replace the current document only when the read succeeds. Otherwise the user is warned and nothing changes. The path also changes from a const reference to a value. Callers pass the current file name or an entry of the recent files list, and opening a file updates both. A reference into either could then change or dangle partway through the open. A file can also open with some page objects unreadable. The document then loads, but a later save would drop those objects, so I keep that state in `m_objectsMissing` and expose it through `ObjectsMissing()`, probably so the save path and tests can check it. Recovery has the same case, so `loadRecoveredCopy` gains an `objectError` out-parameter, left empty when nothing is missing.

For Undo and Redo, `UndoCommand` and `RedoCommand` first store the open cell editor's note, since typing in it counts as its own step, and then move the history. `updateEditMenu` enables the two items and names them after the step. Wheel zoom goes through `zoomByWheel`, called from the existing event filter. It stores leftover wheel movement in `m_wheelZoom`, so a fine-grained wheel zooms one step per full notch rather than once per event. `m_freshCell` marks a cell that has not yet had the editor's focus, so that the first focus is not taken as typing. The three file dialogs share one `askFileName` helper instead of three copies of the dialog code. The default-font dialog moves to the shared font dialog, which makes `askDefaultFontDialog` unnecessary.

Every caller of `ActionByCaption` and `ButtonByName` has to move to the enums, in the other command files as well as the tests. The new `Command` and `Button` values must match what the window actually builds, and both enums end with `Count` so the arrays are sized from them.

Tests should check that an unreadable file leaves the current document and its file name alone and raises a warning. Cancel on the save question, or a failed Save As, must stop New, Open and Exit. A path passed from the recent list must still open correctly. Undo must commit a typed note before stepping back. Each enum slot must be filled, and a whole wheel notch must give exactly one zoom step.